When the host turns away a player who has no slot yet, that player is only sent the leave order. It stays among the host's clients, so the start message that follows can count it or reach it. A turned-away player should be out of the battle at once, whether or not it holds a slot.

In TurnAway, a stranger that already has a slot goes through DropClient, which takes it out of its slot and tells it to leave. A stranger with no slot gets MakeLeaveOrder sent to it and nothing more. Its arrival may not have been handled yet, so a later RefreshClients could still seat it. The SendInitialise that follows would then count it in clientCount and send it the start message. I want one host call that marks the player as never seated, clears its slot if it has one and sends the leave order. SendAway is meant to be that call, and the host should use it elsewhere too: for players who come after the start, and in RefreshClients once the seats are closed. It answers false when the player was sent away already, which probably stops a second leave order from going out.

I keep DropClient for the player who does hold a slot, because the comment on DropClient says it gives a reason on the battle's message scroll. Client tests should pin two things down. A leave order that arrives before a start message means that start message is ignored. A fresh join afterwards then takes the next game's start message. A host-side test should check that a turned-away stranger with no slot is neither counted in nor sent the start message.